The gammastar kernel source does not match the formatting the rest of the kernel sources are moving to. Several statements wrap or join in ways the formatter would not produce. The two chroma-control copies in the default parameters are split across lines even though each fits on one line. The grid-fill loop crams its body onto the loop line. The ternary's continuation is off by one column. The file should come out of the project's formatter with no changes, so future edits show only real differences. Behaviour must not change.

In default_gammastar_params, the two std::copy calls that load kCuChromaControlX (10 entries) and kCuChromaControlB (9 entries) into the record are each wrapped onto a second line, though the joined form fits within the column limit the project uses. In fill_default_grid, the for loop that copies kDefaultCell into each tm_grid_xay cell carries its statement on the same line as the header, past that limit. In jeb_rux_compute_gammastar_1, the ": 0" continuation of the gamma_star_en ternary sits one column right of where the formatter aligns it. None of this is a bug. It is drift from whatever produced the layout last time, and it makes later diffs noisy.

The other kernels (upscaler, gdc5, b2i_bnr, the LDC lut code, the filter-tap constants) are getting the same kind of reflow, so I am treating this as one formatting sweep rather than hand-tuning each file. I will apply the formatter's output as is rather than choosing my own wrapping. Otherwise the next automatic run would just undo it. I am not touching the copy counts, the loop bounds (rows * cols, stepping cell by kCellValues), the early return on non-positive rows or cols, or the enable condition chain. Only whitespace and line breaks move.

Since the tokens are identical, the compiled behaviour cannot change. The existing gammastar tests should pass untouched. They should already pin gamma_star_en for null and disabled inputs, the default chroma-control tables, and the grid fill. The useful check is a formatter dry run over the file that reports nothing, plus a rebuild.